The query menu items (the fast and slow query, the groups list, the highs/lows list and the distribution view) are still placeholders: choosing one only reports that it is not available, and they are treated as unavailable. Now that query tables can be read from a date range of day files, these commands should work. Each should open the query settings window and, when a count is set, read the table the first time and show the list. The distribution view should open at its starting position each time.

Today fast_query, slow_query, fn_groups, fn_distr and fn_hl each call not_available, and action_available lists them, together with fn_print, as later capabilities, so they report false. The distribution offsets distr_offx and distr_offy are defined in this file, but the query code now defines them next to the rest of the query state, so the definition here has to go to avoid a duplicate. fn_print should also leave this file and the later list; it is probably provided with the printed query form now, which still needs a check.

Every one of these commands follows the same path, so I'd rather write one helper in the anonymous namespace than repeat it five times. It calls make_querywin, stops if querycount is 0, runs load_query only while query_table_made is false so a second command reuses the table, runs an optional step, then calls draw_chart. For now every caller passes nullptr as the step; the parameter leaves room for lists that need extra work, such as loading groups or distribution slots. fn_distr additionally zeroes distr_offx and distr_offy before running the shared path, so the view starts from the origin each time.

Afterwards action_available should exclude only fn_group, fn_adln and fn_market. A test should pin down that the five query commands report as available; that with querycount 0 the window opens but no table is read; that a second command does not reload the table; and that fn_distr resets both offsets to zero.